Several sources in the project, including the list dialog, the slider, the skin button, the skin painter and some tests, do not match the project's clang-format style. Some lines run past the column limit, switch cases and their returns share a line, and if/else bodies sit on the same line as the condition. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and reviews get harder. Bring these files in line with the formatter's output. Behaviour must not change at all; this is layout only.

Right now `CListDlg` has been written partly by hand in a compact style. The constructor's `MakeList` call for `second_` and the `MakeButton` call for `kIdOrder` are wrapped in ways the formatter would not choose. `List(int id)` puts each `case` and its `return` on one line. `FillFromCard` and `OpenFiles` both use a one-line `if (QWidget* owner = parentWidget()) ToggleBeside(...); else show();` form. `mouseMoveEvent` and `keyPressEvent` each have a condition line that is too long. In `UpdateCategoryLook` the first arm of the chained ternary does not line up with the arms below it. None of these layouts affects what the code does, but each one differs from what the formatter produces.

The cause is simple. These edits never went through the formatter, so the files have drifted from the style config. The same kinds of drift show up elsewhere: `CBitSlider::CodeForAction` and `CSkinButton::FacePixmap` use the same one-line switch cases, the icon helpers in the skin generator put two statements on one line, and the tests have long calls that run past the limit. Fixing only the list dialog would leave the tree inconsistent, and the next person to run the formatter on any of those files would get the same unrelated churn. So I am reformatting all the affected files together.

I am running the formatter's rules as they stand and taking its output as is. I am not tuning the config to match the hand-written compact style. The config is probably already what the project wants, since short-case-on-one-line and short-if-on-one-line are clearly off given the output it produces. Changing it to fit today's code would just move the inconsistency elsewhere.

Some of the results may look odd, but they are still correct. In the chained ternary of `UpdateCategoryLook`, the formatter pads the first condition with spaces so that all the `?` marks line up. That looks strange but is purely whitespace, and every condition and its result stays the same. In `CSkinButton::SetSkin` the formatter actually moves a wrapped argument back up onto the first line, because it fits within the limit; this confirms that the output comes from the rules rather than from hand edits. The skin generator's `FaceFor` default branch also reflows a braced initializer into a different shape. I need to check that no brace initializer changes meaning. It only moves whitespace, so the element order and count stay the same. The one-line `if`/`else` blocks become braceless multi-line bodies. Each branch is still a single statement, so nothing is pulled out of or into a branch.

Nothing outside the reformatted files needs to change. There are no signature, name or string changes. User-visible text such as "Ascending / Descending", the column headers "No.", "Recorded Date" and "File Path", and the widths {40, 190, 0} stay exactly the same.

For verification, the existing tests carry the weight. The list dialog tests drive mouse events through `Mouse`, set up a fixed drive enumerator and check card scanning. They should pass unchanged, and the reformatted test helpers themselves have to compile and behave the same. Beyond that, rerunning the formatter on these files should be a no-op afterward. That property is what actually pins the change down.